The statement-window sources follow no consistent layout. Include blocks mix Qt and standard headers in no fixed order, and many lines run past 100 columns. The sources should match the project's formatter output so that later changes show only real edits and reviews stay readable.

In this header, `<QString>` comes after `<functional>` and `<utility>`, and the `wireCodeField` declaration wraps at a point that leaves its first line longer than 100 columns. The companion sources have the same two problems. In one, `<algorithm>` and `<tuple>` come before the Qt headers. In the others, calls, constructor signatures and `setGeometry` arguments run past the limit. These files do not match the formatter output. The fix is to apply the formatter rather than hand-wrap, because a later formatter run would undo any manual choice.

The work is layout only. Includes are sorted into one block with `<QString>` first, and the declaration breaks after `button`. The matching definition must be wrapped the same way so that declaration and definition still read alike. Call sites of `wireCodeField` that pass lambdas get the formatter's lambda-argument layout. No signature, token or behaviour changes. The check is that the code builds unchanged and that a formatter dry run over these files reports nothing.